Converting UTF-8 into Windows-1251 hands back plain bytes that carry no code page. Every caller has to re-wrap them by hand, with Cp1251String(...) or Cp1251View(...), before combining them with the typed text, and a forgotten wrap lets untyped bytes slip through. The conversions should return text that already says it is Windows-1251, so callers use the result directly and the page cannot be mixed up.

Today Utf8ToCp1251 and Cp866ToCp1251 return std::string. Cp1251ToUtf8, AppendCp1251AsUtf8 and Cp1251ToPath accept a raw std::string_view, and the header adds an inline Cp1251View overload of Cp1251ToUtf8 on top. That arrangement pushes the typing work onto every caller. The settings keys, the exception-reason helper, the ANKT and register shortfall lines, the printer-port message, the Qt bridge and PathToCp1251 all wrap the result again. I want the conversions to carry the page themselves. The two producers will return Cp1251String, moving the built buffer in, which is why the file needs <utility>. The consumers will take Cp1251View only, and that removes the duplicate overload. I am keeping AppendUtf8AsCp1251 on a raw std::string out-buffer, because hot paths reuse one buffer. They state the page where they convert, with Cp1251View(buffer).

Every call site that wrapped the result now drops the wrap, and each one needs checking so that it still compiles. In the tests, the format cases assign Utf8ToCp1251 directly. The settings round-trip test still builds the ini contents as std::string, so it takes .bytes() for the location before concatenating. Existing tests cover the behaviour: the settings round-trip checks that Windows text comes back unchanged, and the format tests check schema, table and marker selection. Bytes are unchanged, so they should pass as they are.